The Windows main window has no way to see which icons the program knows about and how they stand. The Qt front end is getting an "Icons…" button that opens an icon overview, so the native Windows window needs the same button. It should sit with the other buttons, be reachable by Tab in a sensible order, and open the overview when pressed.

Win32MainWindow builds its controls from the MainControl ids. The kButtonEvents table maps each button id to the UiEvent it sends: ChooseGameDirectory, ChooseNewIconsDirectory, Instructions and CreateAtlases. createControls makes the controls one after another. Their creation order is the Tab order, and Instructions is followed directly by CreateAtlases. layOut places each control from its k…Place constant and then applies the caption font. The event loop will handle UiEvent::OpenIconOverview by showing a fresh overview of what is on disk. All this window has to do is send that event. I add MainControl::IconOverview to kButtonEvents, mapped to OpenIconOverview. That way the existing command dispatch picks it up, and I don't need a separate WM_COMMAND branch.

I create the button with the shared kIconOverviewCaption and the same plain buttonStyle as Instructions. It is not disabled, because the overview makes sense before any atlas can be built. I create it between Instructions and CreateAtlases, which gives the same Tab order the Qt test expects. In layOut it goes at kIconOverviewPlace. The Qt test shows that place as 90 by 28 at x 52, between the help button and Create Atlases. The caption font is fitted from captionsAndWidths(). Qt now lists "Icons…" there after "Create Atlases", so it is probably worth checking that the Win32 font fitting still uses the entry list correctly. A Win32 test should check that the button exists, where it sits, its caption and its place in the Tab order, and that clicking it delivers OpenIconOverview.